The benchmarks that compare vault loading against its physical limits each carry their own copy of the same two yardsticks: the cost of one Ed25519 verification, and the time for one read of the vault file plus one SHA-256 pass and one copy. The copies have drifted. One times verification over a fixed 600-byte message rather than record-sized ones, and one writes the read-hash-copy floor inline. I want every benchmark to measure these floors the same way, from one definition, so their bounds stay comparable and a fix lands everywhere at once.

This load benchmark defines two helpers in its anonymous namespace. `one_verify(message_length)` signs 2000 messages under distinct keys and times verifying each once, returning seconds per verification. `physical_floor` opens the vault file, reads it into `buffer` in a loop, hashes the whole buffer with `core::sha256`, and copies it into `copy`. `run` uses these to set `verify_each` from `buffer.size() / records` and to time the `floor` lambda beside the real `load`. The defaulting of each floor to this file is the problem: a sibling benchmark has a near-identical `one_verify`, and another has its own variant plus an inline copy of the read-hash-copy sequence.

The drift is real, not cosmetic. The concurrency-style benchmark's `one_verify()` takes no length and always signs a 600-byte message, so its `verify_bound` does not follow the record size the way this file's does. Its inline floor also hashes and copies only the bytes actually read, while this file's version reports a short read and then works on the full buffer. Those are small differences, but they make the bounds in the two reports answer slightly different questions.

Rather than patch each copy into line, I put both helpers in one shared header, `floors.hpp`, under a `bench` namespace: `bench::seconds_per_verify(message_length)` and `bench::physical_floor(path, buffer, copy)`. I take the record-length form of verification, since it models what validation actually meets, and this file's floor signature with `cord::Bytes` buffers. Here that means the include, the two call sites, and dropping the local definitions. The timed code inside `run` otherwise stays as it is.

Other benchmarks have to change too. The one that times the floor inline moves its buffers from `std::vector<std::uint8_t>` to `cord::Bytes` to fit the shared signature. Its `verify_bound` now passes `vault_bytes.size() / records` as the length. The third benchmark drops its own `one_verify` and calls the shared one. Some headers this file includes, such as the libsodium and POSIX ones, may now be used only by the shared helpers; I still need to check whether each file needs them. The message length still divides by `records`, so the vault must have at least one record, as before.

These are benchmarks, so there is no unit test to pin. What matters is that everything builds, that each verification check still reports "verification failed" on a mismatch, and that the floor still reports a short read. After the move, each report's floor and verify figures should be in line with what they were. The one intended exception is the benchmark that switched from a fixed 600-byte message, whose verify bound may move a little with record size.